The command-line page writer only reads tab-separated entries, so it cannot use the menu files that the window saves (.menu.json), and it has no way to produce one. A user who keeps a menu in the window has to retype its entries and style options to build the page from a script, and the two can drift apart. The command should read a menu file as input, using its entries and settings with any options given on the command line taking precedence. It should also be able to save such a file. Bad menu files must be reported with the place of the fault, as bad entry lines already are.

Right now the page command parses its arguments into PageCommandOptions. That covers --styled, --no-scrollbar-colors, --modern, --open, --help, -o with a file name, and repeated --set FIELD=VALUE. Its input is always tab-separated lines. The window already saves a menu document with entries and style settings. Nothing lets the command read or write that document, so the two tools do not share menus.

For input, a separate "menu file" argument would make callers know in advance what they are feeding in. I would rather tell the two apart by content, so that FILE, "-" and standard input all work the same way. The rule: input whose first line starts with { and has no tab is read as a menu file. Entry lines always contain tabs, so this rarely misfires. For the rare case where it does, --menu forces menu-file reading. I need both directions covered by tests. A JSON file with a tab on its first line should fail as entries, with "line 1: expected title, URL and explanation", and succeed with --menu. Plain entries given --menu should fail with a line and column from the JSON reader.

Options given on the command line have to override what the file holds. Today --set values probably go straight into a StyleSettings during parsing. That loses their order, and I cannot replay them over a loaded document that way. So I will also keep them in setValues, as ordered pairs, and add ApplyOptionsToMenu. It lays --styled, --no-scrollbar-colors, --modern and each --set over a MenuDocument. The test for this should avoid hand-built expectations. For each set of added options, the page from the file plus those options should be byte-identical to the page from the same entries fed as tab-separated input with the file's options followed by the added ones. One case should repeat --set fontSize so I can check that the last value wins.

For output, --save-menu FILE writes the document. It needs the same "needs a value" and "needs a file name" checks that -o has, and I will fold the two into one branch. When only --save-menu is given, the user probably wants just the file. The current outputPath seems to have a default, so I add outputGiven to tell a real -o apart from the default. The rule becomes: no page unless -o or --open is given. Standard output should then report "Wrote <path> (2 entries)". Saving and writing the page in one run should produce a copy identical to the source menu file and the same page.

Errors from menu files should name the place. For standard input the message reads "menulark-page: standard input: /entries/0/title" for an empty title. A named file's path replaces "standard input". Both return status 2 and write no page. A menu file that cannot be written, such as one under a missing directory, is status 1, with "cannot write <path>: " plus strerror(ENOENT). The exit-status text in the usage needs to mention the menu file under status 1.

Other parts have to follow. The usage gains --menu and --save-menu FILE, plus a paragraph on how a menu file is detected and how options override it. The help test will check for both options. The parse-table tests need cases for the new fields and the two new refusals. The header needs menu_file.h and <utility> for the pairs. Whatever reads the input and writes the page still needs a look, so that the detection, the error prefixes and the save step fit into it.